The title screen's key hint line under the menu tells players about Z, ESC and the pad toggle U. It does not mention F1, which opens the settings, so players have no way of finding them. The hint should name F1 in both Japanese and English, and it must still fit on the screen in both languages.

Today the TitleKeys entry in the text table holds "Z: 決定    ESC: 終了    U: パッド ON / OFF" and its English counterpart. The title screen prints it at x 98, y 460, size 12. I want an "F1: 設定" / "F1: SETTINGS" item added to both strings. That makes the line longer, so I am tightening the gaps to three spaces in Japanese and two in English. Even so, the line probably won't fit in the width that starts at 98. Rather than drop the pad hint or shrink the font, I'm moving the line further left.

In the title screen, the x position becomes a named constant kKeysX = 52, with a comment saying it is one of our own texts and has to start far enough left for both languages. The fit test in WindowTexts also has to follow. Its width limit changes from 480 - 98 - 20 to 480 - 52 - 8, so it checks that both language versions fit in the space the line is actually given.